When some other program destroys one of our sky (desktop wallpaper) windows on X11, our program sometimes exits. GTK keeps drawing into, moving, or querying the window until it receives the destroy notification, and the X errors that result take the whole process down. Destroying the window from outside should be survivable: the program should carry on, the window's state should read as gone, and the existing sky watch should then be free to place a new window. A regression test should reproduce this by destroying the window from a separate X connection.

A sky window is set up with prepare_desktop_window and placed with attach_desktop_window. After that, desktop_window_state reports a SkyState for it, and the sky watch probably uses that state to notice a missing window and place it again. The weak point is the time between another client destroying the X window and GDK processing the DestroyNotify. In that window, every paint, move or property request GDK sends names an XID that no longer exists. The default Xlib error handler, or GDK's own, treats the resulting BadWindow or BadDrawable as fatal, so the program exits before it ever learns the window is gone.

I don't want to wrap each GTK call in gdk_x11_display_error_trap_push and pop. Most of the failing requests come from inside GTK's own paint and configure paths, which I can't bracket. The better approach is to make X errors against a sky window's XID non-fatal at the point where they are reported. I need to check how the platform layer installs error handling, so that errors on other windows keep their current behaviour and only the sky window's XID is tolerated. desktop_window_state then has to return gone both after GDK sees the destroy and after such an error, and it must not dereference a GdkWindow that has already been torn down. gtk_widget_destroy on a window whose X side is already gone must also stay quiet.

The test builds a real toplevel holding a drawing area, attaches it for a 1440x900 screen, and waits until it is mapped. It then destroys the XID through a separate XOpenDisplay connection and syncs. Before GTK reads the event, it runs five rounds of queue_draw, invalidate_rect, process_all_updates, gtk_window_move and gdk_display_sync, so that errors are forced out synchronously. It expects the state to become gone and the process to survive through to gtk_widget_destroy. The test needs Xlib and gdkx headers.